When a handled signal (SIGINT, SIGTERM, SIGHUP and the rest) arrives while the prepared interrupt lines are being set up or replaced, the handler can write a broken record. It can pair one line's text with the old length or `prev` offset, or write no history record at all because the path or buffer was freed first. A signal that lands just as the final JSON result is printed can also add a second "interrupted" result line after the real one. The handler should always see a whole, consistent line, and a finished command should print exactly one result line.

Right now a prepared line is a struct with two separate volatile fields, the text pointer and its length. The history lines also keep their `prev` offset in a parallel array, gHistoryPrevAt. Set drops the old text, stores the new length, then stores the new pointer. PrepareHistoryLines drops gHistoryPath and each gHistoryBuffer before it replaces them. WritePreparedLines reads all of these fields one at a time from the signal handler. The handler only reads, so each single read is fine, but the fields belong together and nothing keeps them in step.

That is the cause. If a signal lands between the length store and the pointer store, the handler sees a nullptr and writes nothing for that line. If it lands between Set and the gHistoryPrevAt store, the record goes out with the previous line's offset. If it lands anywhere after the path or buffer was dropped, no history record is written, even though one was prepared before. The result side has a separate gap. PrintJsonLine does puts and fflush while the result lines are still armed. A signal right after it writes the real result therefore also writes the prepared "interrupted" one.

For the lines, I want one pointer that carries everything. A Text block holds the length, the prevAt offset and the bytes. The size is sizeof(Text) plus the text size, and the data[1] member gives room for the NUL. A line becomes `Text* volatile`, and replacing it is a single pointer store. The new block is built completely first, then the pointer is swapped, and only then is the old block freed. The process is single-threaded with respect to these globals, so a handler that runs during free already sees the new pointer. Path and buffer follow the same order: store the new one, then free the old. I could block signals around every Set instead, but the swap is cheaper and fits the rule that the handler only reads. If malloc fails, the line is simply nullptr and the handler skips it, as before. A prevAt of npos still means no history append. Result lines now also get a prevAt, which is harmless.

For the final result, the write has to be atomic with disarming. WriteFinalResultLine blocks every handled signal and flushes stdout so earlier buffered output goes first. It then writes the line straight to STDOUT_FILENO with WriteAll, drops the prepared result lines and closes gResultFd, then restores the mask. Any signal that was pending is delivered after that and finds nothing to write for the result. DropPreparedResultLines is already declared, since DropPreparedLines calls it ahead of its definition, so it need not be defined before this new function, but I move it up.

Callers change too. PrintJsonLine should call WriteFinalResultLine with the line plus a newline. It should also still check stdout's error state, because a failed write on a line-buffered stream leaves only the error mark behind. That check probably belongs in a small helper next to it. The include of Prepared.h goes there as well. Any other place that touched `.text` or gHistoryPrevAt needs a look.

Tests should pin down a few things. After any sequence of PrepareHistoryLines and PrepareResultLines calls, each line's length and prevAt match its own text. Raising a handled signal right after WriteFinalResultLine adds no second result line. Stdout still holds earlier printf output ahead of the final line. A failed malloc leaves a line empty rather than stale.